The money boxes on the trade document window (the amount due, the grand total and the amount settled) show bare numbers such as "0", "37.5" or "40". They should show money the way money is read, with exactly two decimals: "0.00", "37.50", "40.00". The amount settled should show its cents once the user leaves it, but it should show what is typed while typing. A value typed with more decimals than cents must never be rounded just by being shown. Saving must still store the real values, not the rounded display text.

Today every money box in this window shows a bare number. `amountBox` seeds its box with "0". `CacuTotalMoney` writes `total.cents().toString()` into `txtSumMoney` and copies that text into `txtTotalMoney`. `clearDocument` resets all three boxes to "0". On saving, `document()` reads `d.sumMoney` straight from `txtSumMoney->text()`. That coupling is what stops me from only changing the display. Once the box shows "37.50", the stored amount due would become the display string, and it could differ from the exact total. So I'll take `sumMoney` from `runningTotal_.cents().toString()`, which already holds the total to the cent and is kept in step by `CacuTotalMoney` and `clearDocument`. `d.money` keeps reading `txtMoney->text()`, because the settled amount is saved as typed.

For display I'll use `numbers::fixed2` with the new `Decimal` overload, so zero and the totals format the same way. Formatting through the `double` version would bring back float noise. The settled box is a `NumberEdit`, and formatting it on leave belongs to that widget, not to this window. I'll turn it on with `setShowsCents(true)` and seed it with the two-decimal zero. That means the `NumberEdit` side needs a look: it should show the text as typed while editing, pad to two decimals when focus leaves, and leave "12.345" untouched rather than round it. The string overload of `fixed2` is described as passing other text through unchanged and giving number text exactly two decimals, halves to even. That means it would cut extra decimals, so I need to confirm how "12.345" is kept.

The tests should pin "0.00" on opening and after clearing, and "37.50" / "40.00" in both total boxes after scanning. For the settled box: "20.5" while typing, "20.50" after Tab, and "12.345" kept after Tab. They should also check that what is saved is the value, not the padded text. Existing tests that expect "0" or "37.5" in `txtSumMoney` must change to the two-decimal form, while the grid's line amounts stay unformatted.